When a script indexes an array with a non-integer, such as 1.5, the error reads "Arrays are indexed by integers, not by 1.500000." That six-decimal form is not how Lua itself shows the number. The message should show the offending key the way Lua would print it, so users recognise the value they wrote.

ArrayIndex calls lua_tointegerx. When the value has no integer representation, it throws a ScriptException built with std::to_wstring(lua_tonumber(...)). std::to_wstring on a double always formats like "%f", so 1.5 becomes "1.500000" and very large or very small values turn into long digit strings or zeros. Lua formats numbers with LUA_NUMBER_FMT, usually "%.14g". I'll snprintf the number with that macro into a small char buffer and widen it with Common::ToWString. Pairing the macro with lua_tonumber keeps the format and the lua_Number type in step whatever luaconf chooses. Writing a new formatter by hand would be more work than this needs. A 64-byte buffer holds any %g output, and snprintf truncates if a build changes the format. I need to include <cstdio>.

NaN and infinity now print as the C library renders them, probably "nan" and "inf". A value that is not a number at all still turns into 0 through lua_tonumber, just as before, which the message does not make clear. A test should check that indexing with 1.5 yields exactly "Arrays are indexed by integers, not by 1.5."